The window code is formatted inconsistently with the rest of the project. Function and constructor bodies put the opening brace on a line of its own. Calls and declarations are wrapped at a narrower width than the project uses, so some lines are broken when they would fit on one line. Include lists are not in alphabetical order. I want these files to match the project's formatting rules: attached opening braces, the wider line limit, and sorted includes. Behaviour must not change. Mixed styles make diffs noisy and reviews slower, and they keep the formatter from running cleanly.

The surface view file, the one I am editing here, opens every function body with a brace on its own line. That covers button_bit, the SurfaceView constructor, paintEvent, keyPressEvent, mousePressEvent and mouseReleaseEvent. One painter.fillRect call in paintEvent, the one that fills the right-hand letterbox strip, is split across two lines with letterbox on the second line, even though the whole call fits within the wider limit. Nothing here is wrong in behaviour. The file just does not match how the project formats code, most likely because it was laid out by hand or under older formatter settings.

The fix is to reformat only. I attach each brace to its signature and join the split fillRect call into one line. Expressions, argument order and control flow all stay the same, so the letterbox rectangles, the SmoothPixmapTransform hint, the paint counter and the mouse button bit handling behave exactly as before. I could instead reformat only the lines that other edits touch, but that keeps the mixed style alive. I do the whole file in one pass, and the sibling window files the same way, so the formatter can be enforced afterwards.

The same treatment applies to the neighbouring files. In the message dialog code, the show_message_box declaration and definition are rewrapped to the wider limit, and text_room collapses to a single-line body. The input blocker and the window runtime get attached braces. In the window runtime, the include of common/runtime/surface.h moves above the common/window headers so the list is sorted. The header and source signatures of show_message_box must stay textually consistent.

A new test would not add much, because nothing observable changes. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is the real guard against the style drifting again.